When the collector is killed outright with SIGKILL, the smartctl processes it started keep running on their own, with no one left to watch or reap them. The existing stop handling covers ordinary stop signals, but SIGKILL gives the collector no chance to clean up. Children that are started with a request to end with their parent should be killed by the kernel as soon as the collector goes, however it goes. Failures to start a program should still be reported exactly as they are now.

Today CProcess::Start hands every child to posix_spawn. CSpawnSetup describes the child's setup through file actions and attributes: standard streams, a process group of its own when ownProcessGroup is set, and signal mask and handlers reset. When a stop signal arrives, CStopCleanup ends the recorded process groups. SIGKILL never reaches that code, so every smartctl started with its own group lives on. The kernel can send a child a signal when its parent dies, but only if the child asks with prctl(PR_SET_PDEATHSIG) between fork and exec. posix_spawn has no attribute for that. A helper in the parent cannot do it either, because the request has to come from the child itself.

So for children that must end with us I use a plain fork followed by execve. Because the collector is multithreaded, the child may make only async-signal-safe calls. It blocks all signals, sets every handler back to default, joins its own group when asked, and points stdin and stderr at /dev/null and stdout at the output pipe. Then it asks for SIGKILL on parent death, clears the mask and execs. There is a race: the parent can die before prctl runs, and then no signal will ever come. To cover it I capture the parent's pid before fork and have the child exit if getppid() no longer matches. The parent also calls setpgid on the child, as the child itself does, so the group exists whichever side runs first. That matters because the pid goes to CStopCleanup::AddProcessGroup right after. The spawn still happens while the CStopCleanup lock is held, as before.

posix_spawn reports an exec failure as a return value, and I want callers to see no difference. An O_CLOEXEC pipe gives me that. If the exec succeeds, the write end closes and the parent's read gets end of file, so the result is 0. If the exec fails, the child writes its errno and calls _exit(127). The parent then reaps it with waitpid and returns that errno, so no zombie is left behind. If fork fails, the parent returns fork's errno. Both reads and waitpid retry on EINTR.

One subtlety is that PR_SET_PDEATHSIG fires when the thread that forked ends, not the whole process. The option's comment in SpawnOptions says so. The places that start smartctl need a look to make sure they spawn from a thread that lives as long as the child is wanted. The new option also has to be set at those call sites, probably together with ownProcessGroup. Children started without it keep going through posix_spawn unchanged.

The test that matters is end to end. A fake smartctl is started with a long delay and writes its pid. The test opens a pidfd on that pid before anything is killed, sends SIGKILL to the collector and reaps it. It then polls the pidfd and expects the process to end within ten seconds. Afterwards it kills the fake's whole group so that a stray sleep cannot linger. The existing paths should still pass, and a smartctl path that cannot be executed should still give the same start error.